When a test compares a saved file's bytes with the bytes it expects and they differ, the failure tells us almost nothing. QCOMPARE on two raw byte strings, or a QVERIFY on ==, either dumps large unreadable blobs or just reports false. With scene and record files, one changed byte can sit deep inside a long file. We want these checks to say where the bytes first differ and how, so that a failed save or undo round-trip can be understood from the test output alone, with no extra debugging.

In this file, the replace-in-scripts, undo and redo tests check the saved file by comparing TScratchDir::Read(o.path) with an expected string from QCOMPARE. When the file is the original, that string is original. Otherwise it is built with Saved(...) from GameBytes or SceneBytes. These are binary files, so when the comparison fails, Qt's printout of two long byte strings is useless for finding the one range that went wrong.

I'll route each of these comparisons through a ByteDifferences(expected, actual) helper. It returns an empty std::string when the bytes match and a readable description when they don't. I wrap the result in QString::fromStdString and QCOMPARE it to an empty QString, so on failure the description itself is what gets printed. The same helper probably serves the gtest suites elsewhere through EXPECT_EQ(..., ""). The argument order stays expected first, actual second, so the report reads the right way round. I'd rather have one shared helper than write a custom QTest::toString for byte arrays, because the Qt and gtest tests can then share the same wording.

The helper has to handle files of different lengths as well as equal-length files with bytes flipped, and it must return exactly "" on a match, or every passing test would fail. Its own tests should pin down the empty result for identical input, the reported offset of the first difference, and a note on a length mismatch. In the other test files, every byte-equality check on a saved file gets the same treatment for consistency.